The area's chart table and the chart in use live as process-wide globals. The catalogue dialog, the chart-in-use opener and the overlays all read and write them directly. Nothing is told when they change: the chart window's cursor readout, the wind and chart-boundary drawers can go stale after a new chart is chosen. Tests must wipe the globals by hand in every TearDown or they leak into each other. The chart table and current chart should belong to an owned area state that is passed where needed and announces changes. The catalogue tests should check that state, not globals.

Today the catalogue test fixture fills the globals `GeoTiffChartDeclares::ChartTable` and `CurrentChart` in SetUp. It calls `ReadDataBases::ReadAreaCharts` with only the area name and `ReadChartSettings` with only the chart file. The tests then assert on those globals, for example that `CurrentChart.chartNumber` becomes "1102" after OK, or stays "N11-0" after a refused or cancelled choice. Because the globals outlive a test, TearDown has to reset `ChartTable` to a single empty `ChartCalibration` and clear `CurrentChart`. If a test forgets this, the next test starts with someone else's chart.

The deeper problem is in the production code. `frmLoadChart::cmdOK_Click` rereads the area charts into the global table, looks the chart up with `FindChart`, and loads its settings. No observer learns that the chart changed. I am moving the table and current chart into an owned `SeaAreaState` that the program state holds, which the chart window reaches as `owners_.area`. The dialog then calls `ReadAreaCharts(area_, …)` and `ReadChartSettings(area_.ChartTable, area_.CurrentChart, …)`, and calls `area_.Announce()` before `accept()`. The chart window connects `SeaAreaState::changed` to `refreshCursorReadout`. The wind and chart-boundary layers, and the route, wind and other command installers, receive the area explicitly. I considered keeping the globals and adding a separate notifier, but then every writer would need to remember to signal, and tests would still need manual resets. An owned object with passed references makes each dependency visible and ends the test leakage.

For this test file the change is mechanical but has to be exact. SetUp passes the fixture's `area_` into both readers. Every assertion that read `CurrentChart` or `ChartTable` now reads `area_.CurrentChart` and `area_.ChartTable`. The `using` declarations for the globals go away. TearDown shrinks to calling `UserFoldersTest::TearDown()`, because each test gets a fresh `area_`. The dialog under test has to work on that same `area_`, so it is probably handed to the dialog where the fixture builds it; I need to check that the construction site passes it through.

The edge cases are the ones the tests already cover, and they must keep the same meaning against the new state. A chart whose image cannot be read must leave `area_.CurrentChart` at "N11-0". OK pressed while another area is shown must not change it either. After a search in the English Channel, the table must hold exactly one entry and the current chart must be "C10-0". Cancel and the close box must leave the table at 4 entries. In the refused-calibration branch of `cmdOK_Click`, the dialog rereads the saved area into `area_` and returns without `Announce()`. I need to make sure the table is restored even though no signal fires.

Other places need attention too. The chart-in-use test now owns its own `SeaAreaState` and calls `OpenChartInUse(area_, config)`. `Form_Load` lists `area_.ChartTable` when the area is in use. The chart window's destructor must clear the ChartBoundaries and Wind drawers, because those now capture the area. Any remaining reader of the old globals needs to be found and moved. Missing one would silently read an empty table.

The tests should pin down the state the dialog leaves in the area it was given: the current chart number and table size after OK, cancel, close, refusal and cross-area OK. They should also confirm that no message box appears where none is expected. A check that `changed` fires once on a successful OK, and not on refusal, would be worth adding. Nothing should depend on cleanup between tests any more.